Tests that launch the fixture program under Wine sometimes fail with "the fixture window did not appear". This happens because Wine's loader occasionally crashes at startup ("Inconsistency detected by ld.so") before the fixture runs at all. These spurious failures should stop, so that a failed test points to a real problem.

Today FixtureProcess starts the fixture with ChildProcess::Start, choosing either options.exePath or DefaultPath(), along with the arguments it has assembled. When waitForWindow is set, it waits for a window with options.title and throws if none appears. A loader crash during startup counts as a missing window, so the whole test fails. I need a way to tell this case apart from a fixture that runs but never shows its window. The useful signal is that the process has already exited, which process_.running() reports as false. A fixture that is still running without a window is a real problem or a timeout, and I should not mask it.

So I retry exactly once, and only when the window is null and the process is no longer running. I keep the resolved path in a local so the restart launches the same executable with the same arguments. After the retry, a null window still throws. Looping instead would hide fixtures that crash consistently. A test can hardly force the ld.so crash, but it should confirm that a fixture which exits straight away is started twice and then the exception is thrown.